A group's direction can be set in two ways: through SetDirection, or through Configure when the angle is near zero. A direction parallel to the y axis, or a zero direction, should not fail. Today Configure throws on such a direction and SetDirection silently ignores it. Both should give a well-defined orientation, so that looking straight up or down works and a zero direction is harmless.

Today the orientation is built from the direction with y as the up axis. When the direction is parallel to y, no orientation can be built. A zero direction has no orientation at all. The header comments say that Configure, in its direction branch (angle within +-0.0001), throws Vl::Core::Debug::Exception for such a direction, and that SetDirection ignores it and keeps the old pose. So the same input either throws or is dropped without notice, depending on the path. Looking straight up or down is a normal request, so rejecting it is the wrong behaviour.

I'll pick a fallback instead of erroring. When the direction is parallel to y, z becomes the up axis. A zero direction gives the identity orientation, looking along +z, and the stored direction becomes (0, 0, 1). The rotation and quaternion are then read back from the matrix as usual. Both paths should share this code so they cannot drift apart again. Scaling must still apply to the columns. Tests should pin down three things: +y and -y directions give a finite, orthonormal matrix whose third row is the direction; a zero direction gives the identity orientation and a direction of (0, 0, 1); and Configure no longer throws for either case.